The tool can install, upgrade and download applications, but it cannot remove them. An uninstall command is wanted. Its run report should say, for each application, whether it was removed, was not installed at all, or, in a dry run, would be removed. The exit codes should follow the existing rules, so scripts and the report file can tell the results apart.

Today the run report's Outcome enum covers only install-side results: Installed, Failed, UpToDate, Skipped, Downloaded and WouldInstall. OutcomeName maps each of these to a string for the JSON report, and the command field documents only "install" or "upgrade". An uninstall run needs its own outcomes: removed, nothing to remove, and the dry-run counterpart. Reusing Installed or Skipped would make the report lie. So I'm adding Uninstalled, NotInstalled and WouldUninstall with the names "uninstalled", "not-installed" and "would-uninstall". The Spanish console messages in sayOutcome and finishRun also need uninstall wording, including the dry-run and restart-needed summaries.

The exit code should not need new logic. RunExitCode should already treat these outcomes the way it treats the install ones, but a test has to pin that down. A run made only of Uninstalled and NotInstalled exits 0. Setting restartNeeded on one application gives 3010. Adding a Failed application gives 1, so failure takes precedence over the restart. The test should also parse RunReportJson and check that command is "uninstall", that version is still 1 (no format bump for the added values), and that each application's outcome string comes through.